The networking code no longer builds. The session class declares its partner address member twice, and the link class declares and defines its partner address query twice. Each should exist once, documented for both host and joiner, so the game compiles again.

Session now carries two `partner_` members. One is described as the host's record of the last machine that connected. The other is described as the other machine's address for the replay. A class cannot declare the same member twice, so this is a hard compile error. Link has the same problem: `PartnerAddress()` is declared twice in the header and has a duplicate out-of-line definition. I keep one member and merge the two comments, since the field serves endings and the replay on both sides. For the host it is the last machine that connected; for the joiner it is the host as it was asked to join.

For Link, I drop the second declaration and its "IP:PORT" definition. I still need to look at the remaining definition to confirm it returns "IP:PORT", or empty without a peer, as callers probably expect. A test should pin down that the project builds and that `partner_` holds the right address on each side.